When a game starts or the map moves on to a new level, nothing on screen tells the player which level they have reached. The player should see "LEVEL n" for about two seconds at the start of play and again each time the level rises. This tells them the sea has changed and how far they have come.

Right now MoveWorld hands StepSea a per-step callback. That callback traces difficulty, stops new enemies once the map is completed, and handles the swim-out at the end. Nothing in it notices that g_LevelMap.GetLevel() has changed, so the drawing code has no state from which to show a level banner. I want a small step that runs inside that same callback. It counts g_Game.levelBannerTime down and, when the map's level differs from g_Game.bannerLevel, records the new level and resets the timer to LEVEL_BANNER_TICKS.

Putting the step inside the StepSea callback ties the countdown to play steps, not to frames. A paused game therefore keeps the banner up. I count down before checking for a level change, so a fresh change always leaves the full duration. ResetGameState has to start the timer at LEVEL_BANNER_TICKS so the first level shows too. bannerLevel starts at zero, which probably matches the first level.

A test should confirm that the banner draws for 40 ticks at game start. It should confirm that the banner disappears after that, and that it comes back when the map's level rises.